Infix operators built from routines do not work. Expressions such as "1 << 4", "-8 >> 1" and "-8 >>> 1" should evaluate like their prefix routine forms (shift-left, shift-right, shift-logical). They should give 16, -4 and 2147483644, just as operators built from functions already do.

Right now op_make copies the spec cell. It then overwrites the whole header with TYPE_OP plus the source type shifted by kOpSourceShift, so every other header bit is lost. For a routine those bits probably hold its result kind and calling convention. The infix call turns the op back into its source type and calls it with whatever flags it finds, so a routine op reaches that call with zeroed flags and misbehaves. Functions probably do not rely on those bits, which would explain why ops like "+" work.

The fix is to keep everything in spec.header except the bits the op takes over: the type mask, the source-type byte at kOpSourceShift, and kNewLineFlag. The newline flag is about how a value was laid out in source, not about the callable, so it should not carry over. I mask those out and then OR in TYPE_OP and the source type. Clearing rather than copying the source byte matters in case the spec is itself an op-like cell. I build the header this way so nothing downstream has to learn a new layout. The block_head MORE_OP write needs no change.

Tests should check that ">>>" is still a global of TYPE_OP. They should also check that "1 << 4" gives 16, "-8 >> 1" gives -4 and "-8 >>> 1" gives 2147483644, the same as the prefix calls.